The page checks on the colouring-book drawings miss two things that matter to young children. A region can pass every check yet be a thin sliver, such as the gap between two near-parallel lines or a narrow crescent, which a child can neither see nor click. Outlines can also be thin across most of the page, because only the thinnest ink is checked. Easy pages should have bolder outlines than the rest. The tool also stops at the first bad page, so fixing a book takes one run per page. Every failing page should be listed in a single run.

Today `pageProblems` checks size, tier and region counts, then finds `thinnest`. It starts at 1 and widens while the ink share thinner than the next width stays within `kThinInkShare`, up to 12, and flags the page if the result is under `kMinLine`. That catches stray hairlines, but only the worst 1% of ink matters to it. A page whose outlines are mostly 4 pixels wide passes, and so does a page with a long narrow corridor between two lines. When `writePage` finds any problem it calls `fail` at once, so the run ends on the first bad page and every later page goes unchecked.

I want two new measures. The first is outline width: the width that all but `kOutlineInkShare` of the ink holds. It must be at least `kMinOutline`, or `kMinEasyOutline` on the "easy" tier. This is the same search the thinnest loop already does, only with a different share. I would rather pull that loop out into `strokeWidthHeld(image, share)` and call it twice than copy it. The second is slivers, counted with `sliverSizes`. It counts closed regions of at least `kSmallRegion` pixels where more than `kSliverNarrowShare` of the area lies where no disc `kSliverWidth` across fits. A plain width test on the narrowest point would wrongly flag a big room with a thin tail, or two rooms joined by a neck. Measuring the share of area keeps those. Regions below the small-region size are left to the rule that already covers them.

For reporting, `writePage` takes a `QStringList& failures` and appends its message instead of failing. `writeDrawings` collects the list and calls `fail` once at the end with the messages joined by newlines. The failing page is still saved with `saveGif`, so it can be opened and looked at, and the run still fails. The pan-page limit still fails immediately, and I will leave it that way, because it is a book-wide rule rather than a fault in one page.

Other pieces follow from this. `PageReport` gets `outline` and `slivers` fields. The header declares the two helpers and the new constants. The summary table printed by the main program adds outline and slivers columns. The default-book test should also require each page's outline width to be at least `kMinOutline` and its list of slivers to be empty.

The line-art tests should pin down the sliver rule on boxes drawn with 6-pixel pens. Corridors 6 and 10 pixels wide count as slivers. One 11 pixels wide does not, and neither does a 30-pixel square or a short corridor under the area minimum. A square with a thin tail and two rooms joined by a neck count as none. One case should check that a sliver's size is its whole area, and that raising the minimum area above that size drops it.